Publishing derives the page and report base name by deleting every case-insensitive copy of the last extension anywhere in the name. So "a.zarvex.b.zarvex" loses its middle part, and the base can name another design's files. Only the final extension should go. Saving should also write an extensionless chosen name as a ".zarvex" file and keep names that already have an extension.

Today PublishBaseName finds the last '.', treats the text from there on as the extension, and passes it to ReplaceAllIgnoreCase to remove every occurrence of it. For "menu.ZARVEX" that gives "menu". But any earlier copy of the same text, in any letter case, also vanishes, so unrelated parts of the name are cut. The fix is simply to keep everything before the last '.'. A name without '.' makes rfind return npos, and substr(0, npos) keeps the whole name. Once ReplaceAllIgnoreCase is no longer used, the text_util include can go.

Separately, saves need a rule for the project file name: if the name has any '.', keep it exactly as it is, "menu.bak" and "Upper.ZARVEX" included, and otherwise append ".zarvex". Probably the save paths should call this new helper, and that still needs a look. Tests should pin "my.menu.zarvex" to "my.menu", "menu.ZARVEX" to "menu", "menu" staying whole, and the save names "menu" to "menu.zarvex" and "menu.bak" unchanged.